The deleted-file table printed to the terminal lists name, type, size, the two times and path, but nothing about whether a file's data is still there. The GUI list is gaining a column for this. The printed table should show the same state, including the overwritten share for partly overwritten files, so users can tell which files are worth recovering.

PrintTable takes its headings from kHeadings, one entry per column of kColumnCount. Once a State column joins the shared Column enumeration, the array needs a seventh heading, "State", placed after "Path". The width fitting also assumes Path is the last column. It sets kPath to kColumnCount - 1 and sums the fixed widths with a loop from 1 to kColumnCount - 2. With State at the end, that would treat State as the shrinkable path, and it would count Path in the fixed sum.

I take kPath from Column::kPath instead of from the column's position. The loop then runs over every column and skips only kName and kPath, so it keeps working wherever Name and Path sit. The loop index also becomes size_t to match kColumnCount, which avoids a signed/unsigned comparison. The gap total of 2 * (kColumnCount - 1) already grows with the count. The cell texts probably come from ColumnText, which gains a kState case, so they need no change here. A test should check that a narrow terminal still shrinks only Name and Path while State keeps its full width. It should also check that the header row ends in "State".